When the text wraps lines at a fixed width, the width counts UTF-16 code units. A surrogate pair, such as an emoji, therefore counts as two characters. A line can also break between the two halves of the pair, which leaves broken characters at the line ends. The width should count characters, with a pair counting as one, and a break should never split a pair.

Today lineEnd steps through the story one code unit at a time. It compares i - start with width. Once that difference reaches the width, it backs up to the last whitespace after start, or breaks at i if there is none. Because i counts units, every astral character uses two slots of the width. When a line has no whitespace, i can land on a low surrogate, and the forced break then falls inside the pair. I will keep a separate character count and check that count against the width. Each step looks for a high surrogate in the range 0xD800 to 0xDBFF followed by a low surrogate in 0xDC00 to 0xDFFF. A valid pair advances i by two units and counts as one character. A lone surrogate still counts as one unit and one character. Because i then only ever stops on the boundary of a whole character, the fallback break at i can never split a pair.

The CR, LF and U+2028 handling and the backward search for whitespace stay as they are. A test should wrap a run of emoji with no spaces. It should check that each line holds width pairs and ends on a pair boundary. It should also cover a lone high surrogate at the end of the story.